Navigation goals carry coordinates and an angle as single-precision floats, but callers hand us doubles. We need one shared, well-defined way to narrow a double to a float. Values beyond the float range should become the correctly signed infinity. Values that round into the range should round normally, keeping signed zero and NaN. That way an extreme or malformed coordinate can never produce an unpredictable goal.

The navigation controller fills the goal's x, y and angle from double arguments. The obvious way to do that is a plain cast, but converting a double outside the float range to float is undefined behaviour in C++. Inside the range the cast rounds, and a careless hand-written clamp would probably get the edges wrong. So I want one helper in utils.hpp, used wherever a double goes into a float field. It should make the IEEE round-to-nearest-even result explicit. I'm not clamping everything to the largest float. That would turn 1e300 or HUGE_VAL into a finite, plausible-looking coordinate, whereas infinity keeps the overflow visible downstream.

The boundary is where the test has to be precise. The ulp of the largest float is 2^104, so anything below max + 2^103 must round down to max. That includes 3.4028235e38 and max + 2^102, on both signs. The exact tie at max + 2^103 rounds to even, and max has an odd mantissa, so the tie goes to infinity. The test should also cover the easy cases. 0.1 must match 0.1f, -0.0 must keep its sign bit, the smallest subnormal double must underflow to zero, and NaN must stay NaN. The test file will need <cmath> and <limits> for signbit, isnan, nan, HUGE_VAL and numeric_limits.